When the applied voltages pass the pull-in factor, the pull-in line on the Ostrander form turns red to warn of snap-down, but its text also changes size as it goes red and back. The warning should be red in the same font size as the calm line, so the form doesn't jump as the state changes.

Today ShowPullIn picks a style string and sets it on PullInLabel with setStyleSheet. For snap-down the string is "color: #c00000;", and otherwise it is empty. Setting a style sheet on the label sets its font anew, so the red line takes a different size than the uncoloured one. The colour itself is right. The side effect on the font is the bug. I'll keep the decision as a boolean, red, which is set to snapDown. Then I'll carry the colour through the label's palette instead: copy PullInLabel's palette and set WindowText to QColor(0xc0,0,0) when red. When not red, I'll set it to the form's own WindowText colour, so clearing the warning goes back to normal. I'll call setPalette only when the palette actually differs, the same way text and tooltip are only touched on change. This needs a QPalette include.

In the existing exact-model test, I'll record fontInfo().pixelSize() while the line is calm, before going past the factor. In the snap-down state I'll check two things: the palette's WindowText is exactly 0xc00000, and the pixel size is unchanged.